When a search asks for only some attributes, saving its results as LDIF writes just those attributes. The file then can't be re-imported as real entries, because objectClass and other required attributes are missing. Saving as LDIF should always write whole entries, whatever columns the table shows.

Today WriteLdif walks the rows of the sorted, narrowed view and writes each CSearchResult as it came back from the search. So if the attributes field held "cn", the file holds only the DN and cn. The panel also keeps no record of what the shown results were searched with. Only m_pResultSource and the outcome survive, so I add m_lastSpec, set in OnSearch. When that spec names specific attributes, I re-run the same search with the attribute list cleared (meaning every user attribute) and no size limit. The results are collected by DN, and the writer then pulls each shown row's full entry from that map. The save still covers exactly the rows the table shows.

Re-reading each DN one by one would cost a round trip per row, so one search is cheaper. The save has to wait for that search to finish: I pump events under a cancellable progress dialog, and a cancel calls StopSearch. Several cases should return FALSE and write nothing: the data source changed since the search, the data source is gone, or the new search was stopped or failed. An empty attribute list, or a list of at most two led by "*", means the entries are already whole, so the re-read is skipped. The header comment should say that FALSE means nothing was written.

A test should search "(sn=One)" asking for cn only, confirm the table has two columns, save as LDIF, and find "objectClass: person" and "sn: One" in the file.